The header declaring the drying report data and the function that builds it still puts the pointer and reference marks next to the variable name. It should follow the project's style, where they sit next to the type. That keeps this header consistent with the surrounding code and keeps automatic formatting from flagging it.

Right now PdfReportData declares its model and checked members as "const QAbstractItemModel *model" and "const QSet<int> *checked". buildDryingReport takes "const PdfReportData &data" and "QString *error". The rest of the code is being moved to type-attached marks like "QAbstractItemModel* model". Other parts of that pass also collapse short bodies onto one line and rewrap long initializer lists. This header is one of the files still on the old style. The pass looks like a formatter run, so I will just reformat the file rather than hand-edit a few spots and leave it out of step.

The change is whitespace only. Member names, default nullptr initializers, member order and the function signature stay the same, so the struct layout and all call sites are untouched. No behaviour changes, so I need no new test. I only need the project to build cleanly, the existing report tests to still pass, and a formatter check on this file to report no differences.